The text, barcode and password delegates each carry their own nearly identical copy of the line-edit editor plumbing. The combo-box delegates do the same for combo-box editors. That copied code can drift apart and costs effort to maintain. Each delegate should keep only what makes it different, and editing should behave exactly as it does today.

Right now TextItemDelegate derives straight from QStyledItemDelegate and overrides createEditor, setEditorData, setModelData and updateEditorGeometry. It keeps its own maxLength next to allowEmpty. The password and barcode delegates repeat the same four overrides. In the password one, the only real differences are the echo mode and a plain setData of the text. So I want a shared line-edit base that owns the max length, the editor creation, loading the text, and the geometry. Each subclass then overrides a protected writeText that decides what reaches the model.

For the text delegate, writeText has to keep the empty-text rule: refuse an empty string unless allowEmpty is set. The maxLength member goes away because the base holds it, so the constructor must pass maxLength up. The .cpp file needs the matching rewrite. I'm using a hook method rather than leaving setModelData overridable because it keeps the QLineEdit casting in one place. Tests should pin three things. Empty input is rejected when not allowed and accepted when it is. The editor still limits length to maxLength. Non-empty text is written with the EditRole.